After a server shuts down, building it again leaves it unable to work. The monitor threads end once the shared status reads "SHUTDOWN", and a later build will not start new ones, because it only checks whether a monitor was ever made, not whether it still runs. There is also a race on the way out: the result watcher shuts the server down as it exits, which can stop a build that follows it, and an ending monitor can take the status the new build just set. A rebuild after a shutdown should give a fully working server with all monitors running again.

Today `build` walks `kSteps` and skips any step whose member (`tth`, `ith`, `wth`, `fth`, formed from the step's second letter) already exists on the server, checked with `PyObject_HasAttrWithError`. The comment says so directly: a member counts as present even when its thread has ended. A monitor leaves its loop when the shared status reads "SHUTDOWN", or when its step fails. So after the first shutdown the attributes still hold dead threads, and a later build starts nothing. The server looks built but has no task runner, no watcher and no storage worker.

Replacing that check with "make one if it is missing or not alive" is necessary but not enough. If build runs while the old monitors are still finishing, two problems follow. First, the result watcher shuts the server down on its way out, and that can land after the new build has cleared `core.stopped` and powered the pipeline. Second, an old monitor that has not yet read the status could read the value the build seeds for the new monitors and keep running, or take it from them. So before build touches anything, it has to wait for the ending monitors to actually end, but only when `shutting_down(self)` is true. Otherwise there is nothing ending to wait for, and a normal first build keeps its current path.

I'll add a small helper, `monitor_of`, that returns the thread stored under a member, or an invalid object, using `PyObject_GetOptionalAttr`. `on_own_thread` already does that lookup inline, so it can use the helper too. The wait, `await_ending_monitors`, joins each stored monitor with a limit, `kMonitorsEnd` of 60 seconds, so a stuck monitor cannot hang build for ever. It must skip the current thread: build might be called from one of the monitors (for example during a restart path), and joining yourself would block or raise. That is why it compares each thread against `st.current_thread()`.

In the monitor loop, a monitor counts as running only if `is_alive()` returns true. An ended one is replaced and its member is overwritten with the new thread. This also covers a monitor whose step failed without any shutdown: the next build brings it back. If the join times out, the old thread is still alive, so build skips that step and the step gets no new monitor. That is worth a look later, but the time limit matters more than covering it now.

Separately, the answer slot reset moves out of build. It used to take the server lock, set `slot_kind` to -1 and clear `parked`. Answer handling is being reworked elsewhere: the storage worker now delivers reads per request, and `check_owner` no longer special-cases commands. So build should call `renew_answers(st, self, false)` and let that code own the reset instead of poking `Core` fields directly. I still need to check that `renew_answers` with `restart` false does what the old block did, under the same lock.

Tests should pin down four things. A shutdown followed by a build gives all four monitors alive again, as new thread objects. A task submitted after that rebuild completes, and is not stopped by the old watcher's exit shutdown. A build called from a monitor thread returns rather than deadlocking. A first build with no earlier shutdown behaves as before, with no wait. A test where a monitor has died from a failing step and the next build revives it would cover the other path.